The main-class check builds its own search over the class path and reads and parses every class it links. The dependency walk then reads the same jars and the same class files again. Each jar's directory and each class should be read at most once per check, whichever rule asks first. The main-class check should also take its answer about the runtime's own classes from the same place as the walk, rather than from a package list it keeps privately. The findings and their messages should stay the same, and checks on large class paths should stop doing the work twice.

Today `FindMainClass` takes the entries, the folder and the feature release, and builds a `ClassSearch` from them. It hands that search to a `Linker`. For each class it loads, `ReadCopy` calls `search_.Read(copy)` for the bytes and `ReadClassFile` to parse them. It then keeps the parsed `ClassFile` by value in `files_`. The walker in the dependency walk builds or receives its own search and reads its own batches on threads. So one check opens the same jars twice and parses the main class and its supertypes twice. The platform question is answered by `PlatformHolds`, a prefix table kept in this file. A class counts as the runtime's own when its package is held by every release or by this release, or may be held when the release is unknown and the class path has no copy.

I want one object built per check that owns the search, the runtime's classes and a cache of loaded classes. Every rule about classes should go through it. Passing a search around would not be enough, because the cost lies in reading and parsing each class, not in finding its place. So the cache has to hold the parsed class file and whatever the checks need from the read. That means whether the data was read whole, why not, and the bytes for a copy in a signed jar. `FindMainClass` then takes a `ClassWorld*` and the runtime version. `Linker` takes the world and reads the release from it. `ReadCopy` returns a `const ClassFile*` that points into the world's `LoadedClass`, with null where it used to return false. `files_` becomes a map of pointers, and `FindMain` and `CheckMainMethod` dereference them. The pointers stay valid because the world keeps each `LoadedClass` in a `unique_ptr` for its whole life.

The platform table moves out of this file and into the runtime classes, behind `TheRuntimesOwn`. That is one answer shared with the walk. It can also consult what the runtime actually holds when its home is known, and fall back to the package rules when it cannot be read. That fallback should match the old `PlatformHolds` logic, and I will check that it does.

There are edge cases. `world_.Load(name)` returns null when no place holds the class. `ReadCopy` runs only after a copy has been found, so I dereference the result directly. That is fine only if the world's first copy is the same one the linker's `search_.Find` gave, which should hold since both use the same search. `CheckSignature` now gets `signedBytes`, which the header says is kept only for a copy in a signed jar. I need to confirm that `CheckSignature` never reads the bytes for an unsigned copy. Otherwise it would now see an empty string. The damaged-data message takes `loaded->dataProblem` where it used to take `data.problem`. The check still happens before the signature and version checks, so the order of findings stays the same.

Callers of `FindMainClass` need to build a world and pass it in. Anything that called `PlatformHolds` must switch to `TheRuntimesOwn`. The main-class header probably still declares `PlatformHolds` and needs a look. The walker changes in the same way: it loads batches through the world and takes its limits from `Bounds()`.

Tests should pin down that the main-class findings are unchanged for damaged data, versions too new, preview versions, invalid versions, wrong names and sealing. They should also check that a class read by the main check is not read again by the walk, and that a Java EE package class is still judged the runtime's own at release 10 and below. A signed-jar case should still reach the signature check with the right bytes.